The preview always shows a chosen channel as its raw file signal. A conversion request can give a channel a reference, meaning signals that are taken away from it. The converted output is then referenced, but the preview ignores the reference, so what the user sees in the traces and in the spectra does not match what they will get. The preview should show each referenced channel as the converted result would have it. That covers the trace, its title and label, the stretch spectrum and the spectral batches, while unreferenced channels stay as they are.

Today the main form hands the preview a plain list of zero-based signal numbers, built from the request's signals. TPreviewState::SetSignals takes them as indexes into m_Recording.Signals. Every later request, whether LoadRequest, StretchSpectrumRequests or BatchRequests, identifies a signal only by its index. There is no way to say that a trace is "signal 3 minus the reference signals". Titles are also built in two places from the file label read as Latin-1 bytes.

My plan is to keep the preview's model of "a trace is an index into Recording.Signals" and make a derived channel just another entry in that vector. The entry carries a Derived field holding the source signal and the reference signals. The state takes a list of channels, each with a signal, an optional reference and a label. ChannelSignals maps them to indexes. A channel with no reference maps to its own signal. A referenced channel first looks for an existing derived entry with the same signal and reference, so repeated SetChannels calls do not grow the vector. If none exists, it appends a copy of the source signal's entry with the new label and the Derived field set. The copy means it inherits SamplesPerRecord, so the sample rate, FastestSampleFrequency and SampleSpanOf all keep working unchanged. That is fine because the reference signals are expected to share the rate; the plan decides which references fit. A signal number outside the recording is passed through unchanged, so the existing out-of-range handling still hides it. The alternative is a parallel trace-to-derivation map beside m_Signals, but every consumer would have to consult it. Appending to the vector keeps SignalOf, envelopes and spectra indexing uniform.

Loaders need to know which indexes are derived. LoadRequest records a Derived entry for each derived signal and spectrum index it asks for. Stretch and batch requests gain the recording's DerivedOf(s), which returns nullopt for plain or out-of-range signals. On the reading side, a derived envelope is computed from the referenced stretch, scaled by a steps-per-unit factor and clamped into 32-bit steps. That envelope path and the request structs still need to be wired in and checked.

Other pieces have to change as well. ShowRecording sets the recording with no signals and then sets the channel signals. The order matters because derived entries must be appended to the new recording, not the old one. A SetChannels entry point goes on the form. Titles move into a shared SignalTitle. It numbers a derived channel by its source signal plus one and treats its label as UTF-8, since the label comes from ChannelLabel and not from header bytes. Plain file labels stay Latin-1. The main form builds channels from PlanConversion, applying Reference1 only to the first channel when it equals request.Channel1, and Reference2 otherwise.

Tests should pin down several things. Mapping the same channels twice gives the same indexes and no extra entries. Two channels with the same signal but different references give distinct entries. A channel with no reference maps to its own index. An out-of-range signal passes through unchanged. LoadRequest, stretch and batch requests carry the derivation only for derived indexes. The title of a derived trace uses the source signal's number.